The route file chooser lists file names in an order that puts umlauts somewhere other than where the device puts them. A name like "Übersicht.rte" should appear beside the other U names, and a user should be able to pick it and get its full path back. The desktop list should match the device so the same names appear in the same order.

The list box behind the route file dialog sorts its entries without regard to case. The framework test for the list box still expects "Ä.rte" after "D.rte", which means an umlaut is sorted by its code point and not beside its base letter. The device sorts Ä beside A and Ü beside U, so the chooser differs from the device for any German route name. I plan to change the list box ordering so an umlaut sorts beside its base letter, and to keep case ignored. That ordering belongs in the shared list box sort and not in the route dialog, so every sorted list behaves alike. The list box test needs to expect A, Ä, a2, b, D.

In the route dialog test I write a UTF-8 "Übersicht.rte" next to "Zebra.rte", "Ulm.rte" and the lowercase "ahorn.rte". The expected order is ahorn, Übersicht, Ulm, Zebra. This checks that case is ignored and that Ü sorts before "Ul" in the same spot as a plain U would. Selecting index 1 and pressing OK should return the routes path with the wide "Übersicht.rte". That also pins down that the byte name decodes correctly into the path.